When Generate fits the font to the set's height, the renderer may draw some glyphs at one pixel size and others at another. The batch result today gives only a single size, so the preview summary and what the user reads afterwards can name a size that only part of the glyphs were drawn at. The batch should report every size it drew with: one size as "11 px", several as a range such as "10–12 px". A glyph that gives no size should not count.

Today BatchResult carries one pixelSize. The preview summary prints it with " (fitted)" when options.fit is on. For a fitted batch that number is probably whatever the last drawn glyph reported, which is wrong when the fit picked different sizes for different glyphs. I will keep the smallest and largest size seen, pixelSizeLeast and pixelSizeMost, and format them in one place, PixelSizeText. It gives "N px" when the two are equal and an en-dash range otherwise. Preview uses it, and Generate keeps the text as fittedSize_. renderFontText can then add "; fitted …" after the font's own size, because Ctrl+F still draws at the font's height. Choosing a Windows font or a font file clears fittedSize_, so an old fit is not shown against a new face. I prefer a shared formatter to rebuilding the string at each caller, so the preview and the font label can never disagree.

The edge case that matters is a glyph that reports size 0. It must not pull the least size down to 0 and produce "0–9 px". It should simply be skipped. The test pins this down with a fake renderer that hands back a chosen size for each glyph: baseline 6, an image of 3 by 8, and tellsBaseline true. It runs RenderGlyphs with fit on and a placement height of 8. The sizes {11, 11} must give "11 px", {12, 10, 11} must give "10–12 px", and {0, 9} must give "9 px". The test needs GlyphGeneration.h, because PixelSizeText is declared there.